When Edit Test Info is saved, every number box (pre-test pH, post-test pH, bob length, bob radius) writes back whatever text it shows. Those boxes can show a rounded form of the stored number: a double with more than 15 digits, or a swell test's sample length converted to the display unit. So saving without touching a box quietly changes the stored value, and the computed results change with it. An untouched box should store its value back exactly as it was. Also, when the opened test is no longer stored, Edit Test Info should tell the user, as the reports do, instead of doing nothing.

Today `frmViewRelatedInfo::Edit` fills `TestInfoEdit` with the raw text of the pH, length and radius boxes. `RewriteTestInfo` then stores `Val` of that text. For a swell test it also passes the length through `LengthFromDisplay`. The text is only what the box was filled with, which may be a rounded rendering. Rewriting from it loses precision even when nobody edited the field. The length suffers twice, once from rounding to the display unit and once from converting back to inches. Because the saved bob, radius and length feed the saved-test computations, this is a real drift in results, not a cosmetic one.

I will keep, for each number box, what it showed and the value it came from. At the end of `FillFromInfo`, once the boxes hold their text, I record each box's text and the matching `at(clsTEST_INFO::col...)` value. `Edit` copies that record and sets its current text. The edit struct then carries a small `NumberBox` instead of a bare string. `NumberBox::ToStore` returns the stored value unchanged while the text still equals what was shown. Otherwise it uses `Val` of the text, passed through an optional converter, so only an edited swell length goes through `LengthFromDisplay`. An unedited one keeps its inches untouched. I prefer this to formatting with more digits, because no text form is guaranteed to round-trip a converted length. Comparing against the shown text also means that typing the same digits back in counts as unedited, which is the right outcome.

There are edge cases. A stored value that is invalid or null has nothing to preserve, so `ToStore` falls back to the text. With `keepPh`, pH is still not written at all. Rotor and bob numbers stay plain strings.

For the missing row, `cmdRelated_Click` returns silently when `GetTestDetailByKey` finds nothing. I will show `TestNoLongerStoredText` with OK only. That helper lives with the reports, so I will move it to `OpenedTest.h` and have the reports' header point there. The header comment on `cmdRelated_Click` needs updating as well. Tests should pin down several cases: an unedited box stores its exact stored double; an edited box stores its leading number; an unedited swell length is not converted while an edited one is; a null stored value uses the text; a vanished test shows the message.